The sample output lacks three results quantities, FFMRpt, BrdCumNames and BrdCumRes. These are the firms' market reports and the cumulative brand names and results for each results period. Users who analyse results per firm and market can't get them today. They should appear alongside BrdRpt.

The header declares one writer per sampled quantity, grouped by the source file that implements it, and the quantity table in another file maps each name to its writer. BrdRpt is already listed as a Results quantity with kCategoryFirmFtaMarket and WriteBrandReports. The firm market report and the cumulative brand names and results can't be written at all, because no writers exist for them. All three come from the brand reports of every market, so I am putting their writers in sample_finance_results.cpp, next to the other results writers. I am not folding them into WriteBrandReports, so each table entry stays a separate quantity with its own writer and the same category and Array shape as BrdRpt.

The header gets three declarations, WriteFirmMarketReport, WriteCumulativeBrandNames and WriteCumulativeBrandResults, with the same TSampleCell and name signature as the others. The table gets matching entries right after BrdRpt. Tests should check that each quantity appears once per firm and market in every results period. They should also check that the cumulative names line up index for index with the cumulative results. Periods where a firm has no brands in a market probably need a look too.